The configurator window has no way to run a step-response test on the motor and see how it reacts. Operators want a step-response tab between the monitor and help pages. The window test should expect it in that place, with the right Chinese and English captions.

The main window builds its tab widget "pages" with three tabs: 参数设置, 实时监视 and 帮助. The window test pins that count and those captions, with the monitor page at index 1 and index 0 current. I am adding a StepResponsePage, driven by core.stepTest, as its own tab between the monitor and help tabs. So the test has to expect four tabs. Index 2 becomes 阶跃响应 and help moves to index 3. I could have put the step test inside the monitor page, but the test reads the driver back to back. It also pauses monitoring while it runs, so a separate page keeps those roles apart.

The English translation test needs the same update: "Step response" at index 2 and "Help" at index 3. The tests should keep checking that the monitor page is still the widget at index 1 and that the first tab stays current. They should pin the order, not just the count, because a wrong insert position would otherwise go unnoticed.